The route-table-name code draws static-analysis warnings. Copying each name into the fixed-size Name field trusts that the name fits, with nothing enforcing it. I want the build warning-free and the copy unable to run past the field, with behaviour otherwise unchanged.

When readTableNames walks the sorted files, it builds each path as sub + "/" + f. That expression creates throwaway temporaries, and the linter flags it as inefficient concatenation. Appending into one std::string gives the same path and silences the warning. I keep a string rather than switching to a filesystem path because readInto takes the result as it is now. The file cap, kMaxTableNameFiles and the sort order stay the same, so the file-order test should still hold.

The bigger issue is in CorvaneGetRouteTableNames. It memcpy's name.size() bytes into Table[i].Name, and only a comment promises that the name is shorter than the field. I replace this with name.copy limited to sizeof Name minus one. std::string::copy writes no terminator, but the earlier memset has already zeroed the field, so the last byte stays NUL. An over-long name is then truncated instead of overrunning the field. I still need to check whether readInto caps name length already. A test should pin down that a name at or past the field length comes back terminated and truncated.